The help-text golden test stores two lines that end in trailing blanks: "Millenium). " with one blank and "Detail purpose.  " with two. Any editor or formatter that trims line ends silently breaks the golden, and the test then fails for no real reason. The golden should survive such trimming and still check the exact bytes, blanks included. Separately, the usage line's handling of the program name is checked against its own short list of names, apart from the help text's name cases. Both should be checked against the same set of names, so the two outputs cannot drift apart.

Today kGolden is a raw string where "\n" marks each CR LF and {name} marks where the program name goes. The comment says two lines end in blanks, and those blanks sit literally in the raw string. Golden() copies the text, replaces each {name} in a loop that resumes after the inserted value, and passes the result to Crlf. Trailing whitespace is invisible and easy to lose. Once it is trimmed, the expected text no longer matches what PrintHelp writes.

I want to spell the blanks out as a marker, {blank}, and fill it in the same way as {name}. So I pull the replace loop out into a general Filled(text, slot, value) that returns the filled copy. Golden then becomes Crlf of Filled over Filled, blanks first and then the name. The loop moves on by value.size() after each replace, so a value that contains its own slot cannot loop forever. A name such as "%s%n", or one holding braces, is also never scanned again. Filling {blank} before {name} matters: a program name that happens to contain "{blank}" must come through literally. The "Detail purpose." line needs two markers, one after the other, for its two blanks. The comment at kGolden has to say what {blank} means and why it is there.

For the usage line, the command-line test file has its own UsageNamesTheProgramAsTyped list of names. Here kNames already covers the name cases, including an empty one. I'll extend the test to WholeTextAndUsageLineForEachName, which also compares PrintUsage's captured output against Crlf("\nUsage: " + printed + " [/batch | /help]\n") for every name. That means the help file includes PrintUsage. I should check that it is declared in app/help_text.h.

In the command-line test, the expected usage string should then come from PrintUsage itself and not be typed out again. The separate name list there can go. The test should pin down the exact bytes for every name, including the empty name and the trailing blanks.